The command-line tool's error messages for the store and command options are in English, while the window program and the rest of the interface speak French. The CLI messages should be in French too, so every program speaks one language. Scripts match this text word for word.

Today LitOptionsMagasin reports "--mot-de-passe-stdin: no password on standard input" when stdin is empty. LitOptionsCommande answers "--journal is given twice", "--journal needs a value" or "unknown option X". Each message uses the English wording. The window path already uses French, such as "option inconnue : --utilisateur". So the CLI is the odd one out, and its tests pin the English wording. I will rewrite these strings in French, following the patterns the window side uses: "l'option --X attend une valeur", "l'option --X est donnée deux fois" and "option inconnue : X". That way the two programs read alike, though they may still differ where the wording needs to.

Accented letters go in as UTF-8 escapes, because this code writes its messages as UTF-8. The escape must be split from the next literal ("\xC3\xA9" "e"). Otherwise the "e" would be read as another hex digit. The test table for each program's messages needs its Cli rows brought up to date. The other subcommands (restaurer, journaux, base) should get the same treatment so the whole tool agrees. Tests should also check the exact text of the empty-stdin error and of the --journal errors.